The cache clearer watches only the tables that report work tables are built from, but the builds also read the towns and the organisations. A change to those leaves the cached work tables stale while the next build still treats them as warm. Any data change should make the cache clearer drop the work tables.

Right now CCacheClear's constructor registers an SQL notify only for WorkTableSourceTables(), meaning the reports' data and the clients' dated histories. Its comment says on purpose that a change to the towns or organisations, such as the own organisation's card saved in the settings, should leave the work tables alone. That no longer holds. A work table is now of one moment of all the data a build reads, checked against the per-table change counts, and builds read those tables too. So a change to any of them leaves the work tables stale, and their space should be freed at once rather than held.

I could add the towns and organisations to the source list. I would rather watch every data table through WatchedDataTables(), so that a table read later cannot slip through. The connection side already stops using WorkTableSourceTables and counts any counted table. The retry timer and TryDrop stay as they are. I still need to check that WatchedDataTables includes the organisation table. A test should save the organisation card and confirm that the work tables are dropped.